The importer tests do more than the importer's job, and it makes them slow and brittle. One test reaches through a fake model hub and the downloader, and changes process environment variables, just to see where a folder came from. Another loads the imported decoder and joint to compare them with NeMo, which the recognition tests already cover. Small helper wrappers hide what each test passes. I want each importer test to check only what the importer itself promises, including that the folder records the source it was given, with fewer moving parts and nothing left over between tests.

Right now `importsTheFolderTheEngineReads` imports the English fixture at 160 ms and int8. It checks that progress only grows and ends at 1.0, compares the file list, and reads back the chunk size and precision. After that it loads `decoder.pt` and `joint.pt` through `ModelRunner` and runs `NemoFixture::stepMismatch` against them. Next to it, `importsWhatTheDownloaderFetched` unsets `RLY_MODEL_REPO` and `RLY_MODEL_REVISION`, points `HF_ENDPOINT` at a `FakeModelHub`, and serves the fixture under a made-up commit. It then runs `NemotronModelDownloader::download` to completion with `ModelImporter::importCheckpoint` as the import step. Only at the end does it check `source.repository` and `source.commit` in the metadata.

Neither extra belongs in this file. The NeMo step comparison checks what the imported weights compute, and the test's own comment says those outputs are checked where imported folders are used for recognition. That makes this copy a second, costly load of two models. I still need to confirm that the recognition tests really do run over an imported fixture folder before I drop it here. The downloader test is really about wiring: the downloader hands its repository and commit to the importer. The importer's own promise is smaller. It writes whatever source it is given into `metadata.json`. The environment edits also persist for the rest of the process. So I want to build `ImportOptions` directly, with a source of my own such as "owner/name", "e0e1" and "a.nemo", and compare all three fields, `file` included, which the old test never looked at. Whether the downloader's tests already check that it passes the right source to its import step is worth a look, so that coverage is not lost.

I considered keeping `optionsFor` and `importFixture` and just adding a source parameter. That grows a wrapper whose only job is to hide positional arguments. Calling `ModelImporter::importCheckpoint` directly with an aggregate-initialised `ImportOptions` in each test is clearer, because the reader sees the chunk size, precision, locale and source in place. The refusal test then sets `locale` only when its row gives one, as the helper did. The cancel check moves inline with the same rule: it fires only when the row expects "Import cancelled", and only after more than two polls. `folderFiles` was used once, so it can sit inline too. Listing under `folder` instead of `root` with a `^model/` regex strip says the same thing more plainly.

`jsonObjectOf` opens the file without checking the result. I'd rather put a small read helper in the shared test helpers that returns empty content when the file cannot be opened. An unreadable file then shows up as an empty object, and the following compare fails cleanly. Other tests can use the same helper.

Once the downloader test, the step comparison and the regex strip are gone, the includes for `ModelRunner`, `NemotronModelDownloader`, `FakeModelHub`, `RunToCompletion` and `QRegularExpression` go with them. The comment on `commandLineSaysWhyInOneLine` points at the importing "checked above", and it should describe only the command's own part. The same trimming applies nearby: the checkpoint reader's two layout tests can merge into one, and the audio converter tests lose their one-use helpers.

The tests should still pin down several things. The old folder is replaced. Exactly the six files appear, with only the encoder quantised. `chunkMs` is 160 and precision is "int8". Progress has at least three steps, never decreases, and ends at 1.0. The recorded source matches what was passed, field by field. The refusal cases still leave every pre-existing file, and the old metadata, untouched.